The report rules decide between the revenue and expenditure residue tables by testing whether a column's Gara value is negative. That couples two unrelated facts. A column with no Gara condition that belongs to an expenditure group would be read from the revenue table. Table choice should follow the column's group instead, using the same revenue/expenditure notion as the rest of the code.

At present tableOf returns "tEntrate" when c.gara is below zero and "tUscite" otherwise. The comment on Column says -1 marks revenues, which have no Gara. So "no Gara condition" stands in for "this is a revenue column". That holds only as long as every expenditure column carries a Gara value. Each column already carries its group, and the groups PcE and CcE are the revenue ones. The table should come from the group, not from a side effect of the Gara field.

The other modules already resolve table names through ResidueKind. I will add a small kindOf(Group) that maps PcE and CcE to Revenue and everything else to Expenditure. tableOf then returns the table name that kind provides, so the literal names live in one place. I will reword the gara comment to say that -1 only means no condition on Gara. whereOf should keep treating a negative gara as "no Gara clause", which probably still needs a look. A test should check that every revenue-group column reads from the revenue table and every other column from the expenditure table, including an expenditure column whose gara is -1.